When the headless runner plays an area unattended, the ship dies to terrain, bullets, beams and rams, so a run rarely gets far enough to look at later content. I want a runner mode in which the ship cannot be hurt. Nothing should take its shield or the ship itself, make a hit sound or change the play state. Bullets and beams should pass it by and not be used up. Ramming an enemy should not hurt that enemy either, so the run stays a clean observation.

Today every damage source in the collision code goes through the same path. With shield above zero it takes a shield point and plays sound 12. With no shield it takes the ship. A shielded ram also takes hit points from the enemy: the case starting at 20 ends at 15. Bullets and used-up beams are consumed when they hit, and only a beam that stays survives. For an unhurt run I need one global switch, a run-wide flag set by the runner, that every one of these sources checks before doing anything. Checking it in each source, and not only where shield is taken, matters because the side effects differ by source.

When the flag is set, a bullet or used-up beam must stay in flight rather than be spent. Otherwise the ship would still soak up fire and change what the rest of the screen does. A ram should leave the enemy at 20 hit points, because the contact should not count as an exchange at all. No sound should play, so the sound list stays empty. The shield and ship are both left as they are, and PlayState stays 0. This must hold at shield 0 as well as shield 2, because the fatal branch is the one most likely to bypass the check.

The damage test gets an extra field on each case, defaulting to false so the existing rows read unchanged. It adds unhurt rows for terrain at shield 0, bullets and contact at both shield levels, and used-up beams at shield 2. The trace prints the flag too. The test sets the flag after SetUp for each case. The same flag should probably also stop saves, so that an unhurt run cannot record scores. That still needs its own check in the save code.